On the stats page, text sits out of line with the cards. Headings, the persistence note and a section's error message start at the card's outer edge, which includes its shadow margin, not at its visible surface. When a section fails and shows its error instead of a card, the error text should line up with where the card's surface would be, so the column reads straight.

In StatsSection, m_error is a word-wrapped KitLabel with no contents margins. It goes into the same column as the section's content, and on the page that content is a KitCard. A KitCard keeps KitCard::kShadowMargin around its visible surface for its shadow. The page is being reworked so that it counts from card surfaces. Its left and right padding shrinks by that inset, headings and the note are pushed in by it, and the spacings beside a card lose it. An error label left at zero margins would then sit one shadow margin to the left of the headings and the card surfaces, and too close vertically.

I give the error label KitCard::kShadowMargin on all four sides. Then its text sits where a card's surface would, both horizontally and next to the shortened spacings above and below. I use the card's own constant rather than a local number so the two stay in step. StatsSection is probably used only inside this card column, but that still needs a check. A test should assert that the error label's contents margins equal kShadowMargin on each side.